The month view is tied to the whole program object. Drawing a month means reaching through it for today's date, the clock, the holidays and the main form. That makes the view hard to test or reuse on its own. ShowMonth should take only what it actually uses, namely the calendar state, the main form and the clock.

Right now ShowMonth takes a Program& and pulls everything from it: app.frmMain for the labels, app.sys.clock to refresh today, and app.today, app.ViewMonth, app.StartWeekday, app.holidays and app.LawMode() for the drawing. The header therefore has to forward-declare Program, and any caller needs the full program even though only a few pieces are read. I'm changing the signature to take CalendarState& (which now holds ViewMonth, today, holidays, StartWeekday and LawMode), FrmMain& and a const Clock&. YearMonth moves out of this header; it probably belongs with the date helpers, so the header includes "calendar/date_helpers.h" instead of defining it, and Program is replaced by forward declarations of Clock and CalendarState.

Callers have to follow, and they are already moving to free functions taking state, form and services. mnuFormLaw_Click redraws with kRedrawShift, and Form_Load shows shift 0 with sys.clock. The behaviour must not change. Tests should pin down that shift 0 shows the current month, that kRedrawShift keeps the displayed month (or the current one while ViewMonth is still (0,0)), and that ViewMonth is written back into the state.